Imported mail still loses or garbles header and body text that ordinary mail programs show correctly. Examples are encoded words whose characters are split across neighbours, encoded words inside quoted display names or attachment file names, and 8-bit sender names with no charset. Text labelled ISO-8859-1, ISO-8859-9 or EUC-KR that uses characters only in the Windows supersets also breaks, and so do repeated Content-Type or Content-Transfer-Encoding headers. Unreadable address lists vanish, and undecodable words pass without notice. Every word a user would see should arrive. Anything kept as-is or guessed should raise a warning.

Today the importer mostly trusts GMime for header text. DecodeUnstructured takes GMime's decoded value. Only when the raw header carries an encoded word in an unknown charset does it relabel that word with RelabelUnknownCharsets and decode again through g_mime_utils_header_decode_text. MailboxesOf works the same way: it collects GMime's parsed address list unless relabelling changed the raw text. Nothing warns when a word cannot be decoded. An address header that yields no mailbox at all is probably just dropped.

The test cases I plan point to several causes. Each encoded word is decoded on its own, so a multibyte character split across two words turns into replacement characters. Encoded words inside a quoted display name or a quoted filename parameter are likely left undecoded. Raw 8-bit bytes in a From header with no charset can make GMime drop the whole address. Legacy labels are read strictly. An ISO-8859-1 subject using 0x99 and 0x96 never yields ™ and –, and an EUC-KR body with extended Hangul like 똠방 fails. Real senders mean the Windows superset, and mail programs read them that way.

I won't extend the relabelling trick, because it only patches unknown charsets. Instead I'll decode header text myself in a new header_text unit. DecodeHeaderText joins the bytes of adjacent words in one charset, drops blanks between words, maps legacy labels to their supersets, and keeps a bad word as it stands while flagging it as damaged. NeedsOwnDecoding tells MailboxesOf when GMime's parse can't be trusted. In that case NormaliseAddressText renders the header, and it is parsed again. DecodeUnstructured loses its decoded parameter, and a FileNameOf helper covers attachment names. Damaged text adds the warning "undecodable text in the … header; kept as it stands, read as Windows-1252". A non-blank address header that yields no mailbox, and isn't an empty group ending in ';', is kept as a single name. It also gets the warning "unreadable address list in the … header".

Because legacy labels now map to supersets, CodePageOfCharset changes too. ISO-8859-1 and us-ascii give 1252, iso-8859-9 gives 1254, euc-kr and ks_c_5601-1987 give 949, and tis-620 gives 874. The existing HTML-only test expects 28591 for an ISO-8859-1 part and must expect 1252 now, with a note saying why. The unit tests for CodePages and DecodeCharset move the same way, and the RelabelUnknownCharsets test gives way to tests for the new decoder.

There are edge cases to keep in mind. The Q-encoded "K=E4se" word labelled utf-8 is not valid UTF-8. It should still read as "Käse" via Windows-1252, yet it counts as damaged and must warn. "=?utf-8?B?#?= x" must survive verbatim and warn. "Anna Nym <<<" must come through as the recipient's display name. For a repeated Content-Type, the first header should win, as in mainstream parsers, both for a multipart body and for a single part. Repeated transfer encodings likewise let the first one decide, so base64 "SGk=" reads "Hi".

In the import tests I'll add one table-driven test. Each row holds the raw message, a reader for the property a user sees (subject, first recipient's display name, first attachment's long file name, sender's name and address, body, code page, body plus HTML), and the expected text. That needs std::function and so the <functional> include. Rows that don't start with From get a default sender. The loop also checks the Subject warning for the damaged rows and the To warning for the "<<<" row, so nothing kept as it stands goes unreported.